Poles keep their opening and closing mask numbers as full unsigned longs. Edges already store mask numbers in four bytes. Poles should be just as compact, because there can be many of them. Each pole also needs a small, dense number that is unique among living poles, so per-pole tables can be indexed by it. Invalid mask numbers must still read back as invalid.

Edge keeps `_maskNumber` and `_domainMaskNumber` as uint32_t and converts them with private static helpers, `narrow` and `widen`. `narrow` saturates anything above UINT32_MAX to UINT32_MAX. `widen` maps UINT32_MAX back to ~0UL, the invalid number. Pole stores `_openingMaskNumber` and `_closingMaskNumber` as unsigned long and hands them straight to Mask. I want Pole to use the same four-byte storage. Copying the private Edge helpers into Pole would duplicate the invalid-number rule. Instead I'll move them next to the mask class as free inline functions, `packMaskNumber` and `unpackMaskNumber`, so both classes share one definition. Edge's getters, `setDomainMask` and `sensitize` switch to them, and the private helpers go away.

On Pole, the getters must unpack, `combineOpening`/`combineClosing` must pack, and the record should report the unpacked value so an invalid number still prints as invalid. I'm also adding a uint32_t `_number` with a number pool that gives out the smallest free number first and resets once no pole lives. Tests should check that an invalid domain mask round-trips as invalid through an edge. They should also check that pole numbers are dense, that freed numbers are reused smallest first, and that numbering resets after the analyzer is destroyed.